The test ASenderOfUnknownKindIsNotLearnt is unreliable. It pumps for a fixed 200 without checking anything, and it records the wait-set size before the accepted socket may be in it. The test should wait for the rejection of kind 3 and measure the wait set at a settled point, so it passes or fails for the right reason.

Right now the test reads the count of EventDispatcher's waitSet before it sends anything. After the send it calls pumpUntil with a predicate that never holds, so it simply burns 200 and ignores the result. Then it closes the peer and expects the count to be one below that early baseline. The trouble is that the accepted connection is probably added to the wait set only once the server side accepts it and starts watching it. So "before" may or may not include that socket, depending on timing. A blind delay is also either wasteful or too short.

I'll wait on something observable: the log line "IPC_Target quantize fail: bad type 3" from the existing LogCapture, asserted through pumpUntil. Once the rejection is logged, the accepted socket is surely watched, so I take the baseline after that. Closing the peer then has to drop the count by exactly one. That pins down both that the odd kind is rejected and that the socket is removed on close, not kept in the table.